Mirroring with /PURGE does not behave like a real mirror today, and its summary can mislead. A delete that fails is only logged, so the run still looks successful. A destination entry of the wrong type, such as a file where a folder should be, is never replaced. Temporaries left by a killed run show up as extras forever. There is no /MAXDEL cap to stop a bad run from wiping out a tree. I want these fixed, along with related gaps:
- a folder that cannot be created should count its files as failed;
- the open log file should not be copied;
- special files should be handled;
- folders reached through a symlink should be copied, not moved.

Right now handleExtraFile calls unlinkat directly, and handleExtraFolder calls removeTreeAt directly. On an error, each only reports it. Nothing is counted as failed and folder.failed is never set, so a destination that kept what it should have lost still gets a clean summary. decideFile and decideFolder return Mismatch whenever the destination type differs, so /PURGE can never heal such an entry. announce returns false when ensureFolder fails, but the files inside that folder never reach the totals, which makes the loss look smaller than it is.

I'll route every deletion of a destination entry that /PURGE removes through one purge helper. It removes the entry, and on failure it reports "Deleting Extra File" or "Deleting Extra Directory". It then bumps files.failed or dirs.failed, adds the bytes for a file, and marks the folder failed. A single mayDelete gate sits in front of it to enforce /MAXDEL. When the next deletion would take m_deleted past the limit, mayDelete sets m_limitReached, tells the report, and refuses. I'd rather stop the whole run than skip that one entry and carry on, because a limit exists to catch a runaway mirror. So walk, handleFiles, the extra-folder loop and enterChildren each check m_limitReached. A public limitReached() lets the caller turn it into an exit status. Counting a whole tree costs a traversal, so I only count one when a limit is set. Otherwise each entry counts as one.

For mismatches, the decision layer returns a new Replace action when purge is on and listOnly is off. replaceMismatch logs the old entry as *EXTRA, counts it as an extra, passes it through mayDelete and purge, and then the source is decided again as new. A protected destination, probably the log file, is downgraded back to Mismatch and left alone. A protected source file is skipped outright, since copying it would catch it half-written and moving it would empty it. In planChildren a replaced folder becomes Enter with no destination. If the replacement fails, that child is simply not entered. planChildren therefore needs a non-const Folder, since purge may mark it failed. Folders beyond the depth limit are not replaced. That is decided in the decision code. Special files go through decideFile. Sockets, or any special file when copying them is off, become Unsupported and count as skipped.

readListings, outside list-only mode, drops files that isStrayTemporary recognises. It unlinks them and takes them out of the listing only if the unlink succeeded. That way an undeletable leftover still shows up rather than vanishing silently. Directories are never touched. announce now sums the bytes of candidate files next to the count, and adds both to the total and failed figures when the folder cannot be made.

A child folder now carries beyondLink when it or any ancestor was entered through a link. Under a move, the note "*LINK copied, not moved" appears once, at the top link. removeMovedFolder is skipped beneath it, so originals reached through a link are never emptied. The directory metadata call collapses into folderMetadata. That bundles the dest fd, the source fd, the status, the created flag, the full copy options and the umask, so the metadata code can read extended attributes from the source. The report also needs notePath and limitReached.

Tests should pin down these cases:
- a purge whose delete is refused counts as failed;
- /MAXDEL stops exactly at the limit and leaves later entries untouched;
- a file at a folder's place is replaced under /PURGE but left as a mismatch without it;
- a protected log file is neither replaced nor copied;
- stray temporaries disappear and are not counted as extras;
- an uncreatable folder adds its files and bytes as failed;
- a move through a linked folder keeps the originals.